Video thumbnails are rendered by the shipped ffmpeg with no say in how it reads the input. When a thumbnail is made, it should be possible to limit what ffmpeg may open while reading the video, the same way other ffmpeg reads are limited. A crafted or odd video file should not lead ffmpeg to open things it should not.

Today render_video_thumbnail takes the video path, the target size, the ffmpeg path and a stop_token, and nothing else. So whoever builds the ffmpeg command inside it decides alone how the input is read. Callers cannot pass the input-side restrictions they probably already use elsewhere, such as limits on which protocols or formats ffmpeg may open. I would rather have the caller hand these in than hardcode a second copy in the thumbnail code, where it could drift from the policy used for other ffmpeg runs.

I am adding a const std::vector<std::string>& input_options parameter just before stop, with its <vector> include, and updating the header comment to say what the options are for. The implementation has to place these options before the input argument, since ffmpeg applies options placed there to the next input. Every caller needs updating, and an empty vector should still work. A test should check that the options reach the command line ahead of the input, in order.